The SSE2 unsharp-mask filter source does not follow the project's formatting style, and neither do several sibling kernel files. One-line function bodies sit on a single line, template headers sit on their own line, and long parameter lists wrap at a narrower width than the rest of the code uses. The wanted result is code that matches the formatter's output exactly, with no change in behaviour. A routine formatter run should then leave these files untouched, and real edits should not get mixed with whitespace noise in review.

The file's helpers are out of step with the configured style. Load and Store each put the whole body on one line, Gather1 has its template header on a separate line, and USMHFilter16SSE2 breaks its parameter list after Pairs when Width still fits on the first line. The reference USM file, the colour-conversion SSE2 file and the resize kernels show the same patterns. The cause is probably that these files were written or last touched before the current formatter settings, or were never run through the formatter. The style those files move to is consistent: short function bodies expand onto their own lines, template headers join the declaration when it fits, and lines fill out to a wider column limit before wrapping.

I want to apply the formatter to the whole set rather than fix lines by hand. A hand fix would miss cases, for example the wrapped _mm_srai_epi32 expressions and the initializer lists in the colour code. Only the formatter's output guarantees a later run will not flag the file again. I will keep the pass purely about whitespace. No identifiers, intrinsics, template arguments or comments change, so Gather1, HFilter<true, 1> and the Load and Store wrappers compile to the same code.

Nothing else has to follow, since there are no signature or behaviour changes. The check is that the build still succeeds, that the existing tests comparing SSE2 against the Ref kernels still pass unchanged, and that running the formatter again on these files produces no further edits.